When a device open fails because the J2534 library returned a status, the client gets only the error text. It should also get the numeric J2534 status beside the message, as "j2534Status". That way clients can react to specific codes without parsing the text.

Today Error carries only its final text, and Fail builds one from a text alone. Anything that crosses a worker boundary as a Result<void> keeps the message and drops the J2534 status. The loss is visible in OpenDevice: AwaitStartup fails and the router can only call RequestFailed with the text. PassThruError now has j2534_status(), which returns the status for CallFailed and StandIn. The protocol Failure can now carry j2534_status too. The missing link is the plain Error in between.

I give Error an optional status that defaults to nullopt, and give Fail a defaulted second argument. Every existing Fail(text) call and every aggregate Error{text} stays valid. Callers opt in only where a status actually exists.

A separate error type would have forced the Result<T> default error to change everywhere. The worker should send the session error itself, rather than re-wrapping only its text. That way the status survives startup. OpenDevice then passes error.status through. ScanAlone still forwards only the text, and it probably needs a look too.

Whatever converts the session factory's PassThruError into an Error needs checking, so that it fills in status from j2534_status(). Tests should pin down three things. A failed open answers j2534Status with the library's code. A Refused-kind failure has no status. The existing text-only errors are unchanged.